Loading a contract now asks the operator to pick one of the folder's parameter files, or "no file", from a modal list before the load finishes. The UI test fixture loads the sample contract in its setup, so that dialog now appears with nothing to answer it. Because the dialog ignores Cancel and only closes on a chosen entry, the load can hang or fail. The fixture should load the contract without an operator, choosing "no file" as its answer, and any other dialog during that load should be reported as a test failure.

The fixture's SetUp creates the main frame and then calls app.m_config.LoadFile on the installed tree's contract, asserting that it succeeds. Loading now brings up the parameter-file list dialog through kw::RunModal under kParFileListDialogId. Its reject() does nothing and its accept() refuses an empty selection, and nothing is selected at first. So a test cannot get through it unless something answers it. The modal layer already has a dialog-responder hook, kw::SetDialogResponder, which returns the previous responder. That is the place to step in. It is better than faking the file list or skipping the load, because it keeps the real load path under test.

I'll add a small RAII holder that installs a responder and puts the previous one back in its destructor. This matters because the startup tests and others probably install their own responders, and a fixture must not leak one. The answer function checks that the id is kParFileListDialogId. It finds the list by its "ctl_1007" object name, selects the last row, accepts, and returns IDOK. The last row is always the "no file" entry, since the dialog appends it after the names. Any other id gets ADD_FAILURE and IDCANCEL, so an unexpected prompt shows up clearly instead of stalling the test. I'll put the responder in a block scope around LoadFile, so it is gone before Relabel and before the tests run.

The header needs the par-file dialog header, modal.h and QListWidget. The benchmark that loads BENCH.CCF and the startup tests need the same answer, and those are being updated next to this. The fixture's tests should still pass with the contract loaded and no parameter file.